After a statement has been posted once, later posts and File > Save of unposted rows stop rewriting the statement's own unposted file. A second file can appear beside it, and already-posted rows remain in the file that File > Open Unposted proposes. Every save and post should update the statement's own file.

UnpostedFileName only keeps proposing the existing file when HoldsOnlyThisStatementsRows accepts it. Once rows are posted or split, the saved lines no longer read as the register shows them. The name then falls back to path + ".unp", which after the first post's rename to .of9 is a second file. In this window, SaveUnpostedCommand writes through plain SaveUnpostedTransactions, so nothing records that the file at the proposed path belongs to the current statement. I'll make the saves to that proposed path, both the new-file case and the Yes-overwrite case, go through the statement-aware save with Register::GetTransactionFileName(). UnpostedFileName can then recognise the file as saved for this statement.

The No branch saves to a name the user picks in AskUnpostedFileName. I leave it on the plain save, because that other file isn't the statement's own file and shouldn't be claimed as such. PostTransactions and ReplaceUnpostedRows need the same switch. Tests should run several posts in a row and check that the stem's .unp holds only the rows still to post, and that no .of9.unp appears.